Cancelling a server stream from inside one of its own callbacks is only handled correctly when the stream is closed (disconnected). If the stream is stale or still waiting for its service to attach, for example when the application cancels from the callback that delivers a stale notice, the record is cleared and its tag is freed at once, while that callback is still running. The record and tag can then be reused or changed under the running callback. Every state that is freed without talking to the server should defer the free until the callback returns, as the disconnected state already does.

Today `cancel_server` gives three states no server round trip. `STATE_PENDING_SERVICE_ATTACH` and `STATE_STALE_DISCONNECTED` immediately call `s.clear()` and push the tag onto `free_srv_tags`. Only `STATE_DISCONNECTED` checks `in_cb` first: if a callback of this stream is `RUNNING`, it marks it `CANCELLED` and returns, leaving `end_callback` to finish the free. A stale notice is exactly a callback that runs while the stream is stale, so cancelling from it frees the record mid-callback. The `CANCELLED` comment in the struct even limits the deferral to `STATE_DISCONNECTED`.

Rather than copy the `in_cb` check into each branch, I'll fold `STATE_DISCONNECTED` into the shared case and put the check before the clear, so all three states follow one path. One detail moves with it. The old disconnected branch set `in_cb` to `IDLE` unconditionally. I'll reset it only when it was `CANCELLED`, so a `DROPPED` mark isn't quietly rewritten. Whether `clear()` itself resets `in_cb` still needs a look. I'll also broaden the `CANCELLED` comment to cover closed, stale and held streams. `end_callback` probably already frees the record on `CANCELLED` whatever the state, but I should confirm that it doesn't depend on the state being `STATE_DISCONNECTED`.

Separately, the superseded-disconnect bookkeeping now lives in `m_life`, so `erase_cb_tag` has to remove the cancelled tag from `m_life.end_clients` instead of `m_superseded_clients`, with the same remove-if logic. Tests should cancel a stale stream from within its stale-notice callback and check two things: the tag is not reused before the callback returns, and it is freed exactly once afterwards. They should do the same for a stream pending service attach. A cancel outside any callback in these states should still free at once.